The keyword count filler takes the whole application context, so it cannot be built alone or tested without the full app. It also reads "today" straight from the system date, both when it looks for a stored row of the day and when it saves new counts. That means a test cannot fix the date, and the store's write may not follow the same notion of today as the lookup. I want the filler to take only the store, endpoints, pacing and date source it really uses, so it can be tested with a fixed day and fakes.

Today CountFiller holds an AppContext reference and reaches through it for three things. It uses m_context.keywords() to find a keyword's row on QDate::currentDate() and to write new counts with checkdb. It uses m_context.endpoints() and m_context.pacing() for IndexCounts::fetchCount. Nothing else from the context is used. Because of that, a test has to build a whole AppContext, and the day can't be controlled, so the "today's row answers first" rule in lookup and AddIndex can't be pinned down reliably.

I'll do it the way BaiduTools and RankRun are being reworked. The constructor takes KeywordStore&, const Endpoints&, EnginePacing& and a const Clock&, and each is kept as a member. The header swaps the AppContext forward declaration for Clock, EnginePacing and Endpoints, and the comment on the constructor says which object does what. I won't pass a small facade or keep the context and add a clock alongside it. That would keep the whole-context dependency the tests are trying to avoid.

The date matters in two places. lookup and AddIndex both call findOnDay with m_clock.today(). checkdb now gets the day explicitly too, so the stored row is dated by the same clock and not by whatever the store uses internally. That means KeywordStore::checkdb needs a signature that takes the date, and its other callers need a look. Every place that constructs a CountFiller also has to change to pass the four pieces, probably wherever the context was handed in before. The CXHtml fetcher and its TryTime stay as they are.

A test should fix the clock on a chosen date. A row stored on that date should be returned as cached and trigger no request. A row from another day should lead to fetches. When counts are written, the date passed to checkdb should be the clock's date. The test should also show that no write happens when any engine failed or when options.store is off.